The CLI test that checks `collect` reports "Permission denied" for an unreadable folder is unreliable. It runs quillmark-cli as the unprivileged user 65534 straight from the build folder. When that build folder sits inside a directory only its owner can enter, the other user cannot start the program at all, and the test fails for the wrong reason. The test should work wherever the project is built.

Today the `Cli` helper always puts QM_CLI_PATH first in the argument list, forks, and runs it, optionally as `as_user`. In CollectSaysWhenAFolderCannotBeListed it runs as 65534 against a 0700 folder inside a temp dir set to 0755. The intent is that reading the folder fails. But if any parent of the build output is closed to other users, for example a home directory at 0700, the exec fails before the program ever reaches `collect`. The status and stderr then reflect a launch failure, not the listing error the test is meant to check. That makes the test depend on where the checkout lives.

I'll give `Cli` an optional program path that defaults to QM_CLI_PATH, so every other caller keeps working unchanged. In this one test I'll copy the binary into the temp dir, which is already 0755 and so reachable by the other user, and chmod the copy to 0755. copy_file keeps the source's permission bits, which need not let other users execute it, so the explicit chmod is required. I considered relaxing permissions on the build tree instead, but that touches the user's files outside the test. The copy is cleaned up with the temp dir. The test still pins down exit status 1 and "Permission denied" in stderr, and now only for the real cause.